TxIndex::ScanTail does two jobs in one long function. It splits the month file into lines according to the format's reading rule, and it files each decoded record into its worker's list. Because the line-splitting is tangled with the indexing and the pacing (pump and exit checks), it is hard to read, review or test on its own. I want the splitting separated from what is done with each line, so that the reading rule can be checked independently. Indexing results, read positions and responsiveness must stay exactly as they are today.

Today ScanTail owns everything. It refills buffer_, finds lines, and decides between the fast 30-characters-plus-CR-LF case and the scan up to the next CR LF. It skips lines longer than the buffer, takes the trailing whole record of an over-long line at its own position, and leaves an unterminated last line for the next scan. It also keeps the per-worker counts, decodes through DecodeForIndex, compares the month key, and increments counter for the pump and exitRequested. One closure, handle, mixes decoding with pacing. The skipped-long-line branch repeats the pacing inline. The result is that the reading rule cannot be looked at apart from the indexing.

I want to pull the splitting out into a file-local template function in an anonymous namespace. It takes the file, the buffer, the start offset and a reference to stop, plus two callbacks. One receives a line and its position; the other is told a line was skipped. It returns the offset after the last complete line, and ScanTail stores that in slot.SlotReadPos. I prefer template callbacks to std::function because this loop runs once per record and the lambdas should inline. I also prefer them to a class with virtual hooks, which would be heavier than a single caller needs.

In ScanTail the pacing becomes its own lambda, pace, and it serves as the skipped-line callback directly. The indexing lambda does the decode and the month-key match and then calls pace. That keeps the old order: the counter increments once per delivered line or skipped line, after the decode. One detail needs care. An over-long line that ends in a whole record produces two calls: the whole line or the skipped line first, then the record at its own position. Both calls still go through pace, as before. Stop is passed by const reference, so the splitter sees pace setting it on the next loop test, just as the old inline code did. The early check of exitRequested before the loop stays in ScanTail.

There are edge cases to keep intact. The splitter keeps its own done, starting at the given start, so a scan that stops immediately still returns slot.SlotReadPos unchanged. The counts array and its clamping to 0..kMaxItems stay in ScanTail and are written back after the split, as now. buffer_ is still sized to kScanBufferBytes before the call, because the splitter takes the buffer's size as its capacity. It is worth checking the refill lambda and the long-line code inside the splitter. Any leftover reference to slot or handle from the old body must become start or the callbacks.

Nothing outside this file needs to change for this split. Decoding is being reshaped separately around DecodeOptions and the per-kind decode helpers, and DecodeForIndex keeps its signature, so the indexing lambda calls it unchanged.

A test should pin the splitter's behaviour, ideally through ScanTail since the helper is file-local. It should cover a file of plain 32-byte records and a short line. It should cover a line longer than a record that ends in a full record, indexed at the inner record's position, and a line longer than the buffer that is skipped but counted. It should cover an unterminated tail, where SlotReadPos stops before it and a later scan picks it up once completed. It should also check that the pump fires every 100 lines, and that exitRequested set mid-scan leaves SlotReadPos at the last complete line.